When a history or bookmark command from the menus fails because the settings store raises an error, the exception escapes the menu handler and nothing reaches the user. This covers opening or resuming a recent book, going to or deleting a bookmark, adding a bookmark, and clearing history. Each such command should end cleanly and show SQLite's message in the reader's normal error box, with the menus left as they were. Separately, emptying a submenu that holds many entries is slow, and it should be fast while still letting an entry rebuild its own menu as it runs.

Today every menu command in THistoryMenus calls into THistory directly. The open and resume lambdas in BuildRecentMenus, the go and remove lambdas in BuildBookmarkMenus, AddBookmark and ClearHistory all do this. The header says errors of the settings store "propagate from the command that hit them". These calls run from a triggered action inside the Qt event loop, so an exception there has no caller that can report it. What I want instead is for the command to stop, show the message, and leave the menus unrebuilt.

I can't catch at each THistory method, because the store's error is only meaningful to the user at the level of a whole command. I could wrap each call site in its own try/catch, but that repeats the same six lines six times. A small member template, Guarded, is cleaner. It takes the command body, catches std::exception and passes what() to a new ShowError callback supplied by the owner. Because it is a template, each lambda keeps its own captures and inlines well. Guarded has to be a member so it can reach FShowError, which means the lambdas already capture this, and they do. The constructor gains that fourth argument, so whoever builds THistoryMenus has to pass the error box. I still need to find and update that construction site, probably in the main form.

The ordering inside each command matters. In remove, DeleteBookmark runs before BuildBookmarkMenus, so if the delete raises, the rebuild is skipped. In ClearHistory, the Empty calls and FContextMenuChanged come after history->ClearHistory(), so a failure leaves the menus alone. That is the behaviour the header should describe. BuildRecentMenus and BuildBookmarkMenus themselves stay unguarded and raise to their caller, and I'll say so in the header comment. When BuildBookmarkMenus runs nested inside remove, it sits within the guard anyway. The early return inside the ClearHistory lambda now just leaves the lambda, which is fine.

Empty is the other piece. It currently loops over the actions, removing each one and calling deleteLater on it, because the entry running right now may be among them. Each deleteLater posts a DeferredDelete event, and posting it costs a scan of the posted events queue, so a menu with many entries pays that cost once per entry. The deferred deletion is still needed, but I can do it with a single deferred delete. I create one plain QObject as a holder, reparent every action to it, clear the menu, and call deleteLater on the holder only. The actions are children of the menu, so reparenting them first means clear() deletes none of them. clear() would otherwise delete the actions the menu owns, and the running one must survive until control returns. I return early when the list is empty so no stray holder is created. I also copy the action list before clearing, because clear() empties the menu's actions.

A test should cover several things. A command whose THistory call throws must deliver the message to ShowError and leave the submenu contents unchanged. Deleting a bookmark from its own menu entry must rebuild the menu without a crash. Emptying a menu must remove all its actions immediately while keeping them alive until events are processed. For example, the test can check with a QPointer to an action before and after QCoreApplication::sendPostedEvents with DeferredDelete.